When a large report is exported to Excel, memory use spikes well beyond the size of the compressed sheet. Each sheet's compressed rows sit in one growing byte buffer that gets copied as it grows and again when pieces are joined. The workbook bytes are also grown step by step. Large exports should stay close to their real size in memory.

Today a Deflated holds its compressed bytes in a single QByteArray. Deflater::pump appends every 64 KB deflate output chunk to m_out, so the buffer reallocates and copies as it grows. Deflated::append concatenates with data += next.data, which copies everything again. The deflater also keeps m_out, m_crc and m_size as separate members that finish() then packs into a Deflated. I'll make Deflated hold a std::vector<QByteArray> of chunks. pump then pushes each output chunk as its own entry, skipping empty ones so zero-length pieces don't pile up. append only splices the vectors together, and since QByteArray is implicitly shared the chunk bytes aren't copied.

The deflater can then just own a Deflated as m_out. size() reads m_out.size, finish() can std::exchange it out, and finishedCopy copies it in one step. Callers that read data.size() need a new compressedSize(). Package's 4 GB check and the zip writer should loop over the chunks. Package::write can also reserve its output up front so the final file isn't doubled while growing. A test should confirm that a multi-piece part round-trips with the correct CRC and size, and that an empty flush adds no chunk.